Every test fixture starts from a reset that lives only in the test helpers, and it covers just options, image info, the key queue and the screen model. Other process-wide state is not cleared: the probe kind, the update header, modem state, link pacing and write-stall settings, and virtual time. Fixtures therefore patch these by hand, inconsistently, and a test can pass or fail depending on what ran before it. I want one reset that returns the whole program to its start state, owned by the program itself, so that every test, including the loader tests, begins clean and the same way.

Today the loader tests call `reset_world()` from the shared test-support header before each case of a table-driven loop: signature failures, container failures, unread files, close requests, ARM family speed, the family 5/6/7 page rule, and the checksum test. That helper installs the exit hook, switches on the virtual clock and resets options, image info, key queue and screen model. Anything outside that list carries over. The evidence is scattered through other fixtures. One clears `probe_kind` and `update_header` itself. Another zeroes `link_state.char_delay_ms`, and another also calls `modem_reset()`. A serial-port fixture restores `write_stall_ms` in TearDown. A hex-record fixture resets `update_header` separately. The loader loops here do none of that, so a case that leaves an update header or probe result behind can probably colour the next case.

The cause is that the list of state to reset belongs to the test helpers and not to the code that owns the state. A new global has to be remembered in both places. I could keep adding fields to `reset_world()`. Instead I am giving the program a reset, `reset_process_state()` in session/state.h, that knows every piece of process state, including putting virtual time back to 0. Then test support stops declaring its own reset. The exit hook and the virtual clock are not per-fixture concerns, so I am moving them to test program start-up. The reset itself then only restores values. The test-support header includes session/state.h and its comment says so.

This file needs only the call renamed at each site, both inside loops and outside them. That includes the bare test that resets before filling `primary_image` for the CRC and word-sum checks. Because virtual time now restarts at 0 on each reset, tests that read elapsed clock time become independent of earlier cases, which is what I want. Across the test tree the same rename is needed, and the hand-written resets of probe kind, update header, modem, char delay and write stall can go once the new reset is confirmed to cover them. I still need to check that `write_stall_ms` really returns to `LINK_WRITE_STALL_MS` there. Some files gain an include of session/state.h or load/load.h where they relied on the old header. The scripted-peer comment about who switches on the virtual clock also needs its name updated.

The existing expectations should keep holding unchanged. Examples are the "Cannot Open nothere/fw.upd" row and the speeds 19200, 115200 and 57600 chosen by port and preset. A useful extra check would set a non-default probe kind or update header, reset, and confirm a load case behaves as in a fresh process.